When an update run reports its outcomes and the report server accepts the connection but never answers, every remaining report waits out its own time limit in turn, so the run hangs far longer than it should. A stop request also does not interrupt a report in flight. Once the server has shown it will not answer, the run should stop sending reports. A stop should end reporting at once.

Right now SendOutcomeReport passes empty callbacks into fetcher.Fetch, including the stop predicate. A report therefore runs until its own time limit no matter what the run has been asked to do. ReportOutcomes loops over every type and throws away the result, so a silent server costs one full limit per reported type. I'll give SendOutcomeReport a shouldStop parameter. Its declaration defaults it to empty so other callers keep working, and I forward it to Fetch. I'll also add ReportAnswered. It counts a result as answered when the status is Done or when any HttpStatus was received, so a 404 or a broken-off body still counts as the server having spoken. Only a connection failure or a stall with HttpStatus 0 counts as no answer. ReportOutcomes then returns when the context asks to stop, or when a report came back without an answer.

I'm not retrying, and I'm not adding a shared budget timer. Stopping after the first unanswered report keeps the reports bound to roughly one time limit without adding new state. The tests should check that ReportAnswered is false for a gone server and for a stalled one. They should also check that a run whose report route sleeps past the limit sends exactly one report and still installs the update with exit code 0.